When a change is kept because the server is gone and later shown again in the reconcile dialog, each field is named by its raw column name (for example "vaegt") instead of the caption the window showed. The dialog should name fields as the window named them when the change was kept, so people recognise what they typed.

Today the kept packet records the command text, the params, the trial and plan ids, and the readable lines. It does not record how the window labelled each field. When storePacket rebuilds the dataset to reconcile, the fields carry only their field names, so the dialog's value grid falls back to the column name. I want to capture the shown caption when writeRecoveryFile builds the packet. Only captions that differ from the field name, ignoring case, get kept. The packet writes them to its JSON and reads them back. Then storePacket sets each field's display label from them. An empty or missing caption leaves the field as it is. Older kept folders have no captions object, so they read back as empty and still work.

The test harness has to expose the first-column text of the dialog's grid alongside the existing "name=typed/read/stored" entries. In the weight test I'll check that there is exactly one name, that it is not empty, and that it is not "VAEGT" in any case. So the caption, not the column, reaches the dialog after being kept.